Every tile cache test repeats the same three steps: build a test host on the harness entry, run the body inside the filter's Start, and check afterwards that the run succeeded, reporting the host's error if it did not. The layout, eviction, edge and bilinear tests all carry this boilerplate. It hides what each test is about, and a new test that forgets the final check would quietly accept a failed run. I want these tests to share one setup that provides the host and always asserts a successful run, so each test holds only its image, options and expectations.

Today each test in TileCacheLayout and TileCacheEviction opens by constructing `TestHost host(&WarpTest::HarnessEntry)`. It then sets an image, maybe a mask or `filterRect`, calls `RunInStart(host, lambda)` and ends with `EXPECT_TRUE(result.Succeeded()) << result.hostError`. The edges and bilinear tests in the other cache test file follow the same pattern. Nothing differs between tests except the image, the mask or host options, and the lambda body. The success check is the easiest line to drop when a new test is copied from an old one, and dropping it hides a run that failed before or after the body.

A gtest fixture in the shared harness header fits this well. I'll add a `HarnessTest` class deriving from `testing::Test` that owns a protected `SquelmHost::TestHost host{&HarnessEntry}` and offers `InStart(body)`. That method forwards to the existing `RunInStart` and applies the `EXPECT_TRUE(...Succeeded()) << hostError` itself. The header then needs `<gtest/gtest.h>`. I keep `RunInStart` as it is, because a test that expects a run to fail still has to look at the result itself. I also considered a free helper that takes the host and checks the result. The host would still have to be declared in every test, though, and the fixture removes both lines at once. Test names stay readable if I alias the fixture per suite, with `using TileCacheLayout = WarpTest::HarnessTest;` and likewise for TileCacheEviction, TileCacheEdges and TileCacheBilinear, so each `TEST` becomes `TEST_F` under the same suite and test names.

The bodies barely change. They keep referring to `host` as before (`host.SetImage`, `host.Options()`, `host.Image()`, `RequestLog log(host)`), so only the opening and closing lines move. The `using SquelmHost::TestHost` declarations go away in both files. In the other file `RunInStart` is no longer used, so its using-declaration goes too.

AFailedLoadIsForgottenAndLoadsAgainLater sets `failAdvanceStateAt = 2` and `advanceStateError = -4242`, so part of it probably expects a run that does not simply succeed. I'll switch it to `TEST_F` and drop its local host so it uses the fixture's. Whatever it does with a run result stays written out rather than going through `InStart`, which would impose a success check it may not want. That is why the `RunInStart` using-declaration stays in this file.

ThinRectanglesHoldTheirWholeBandInEitherOrientation loops over two shapes, 3 × 2000 and 2000 × 3, and used to build a fresh host on each pass. With the fixture, one host serves both passes. Each pass still calls `SetImage` and `SetMask` before running, and the test sets no options, so probably nothing carries over that matters. The `RequestLog` only counts requests made since it was built, and it is built inside each run, so earlier requests on the same host should not leak into the counts. I should still check that `TestHost` fully resets per-run state when `SetImage` and `SetMask` are called again.

The check is that every converted test keeps its assertions unchanged and still passes, and that a run which fails now reports through the fixture. A quick way to confirm that is to make one body fail temporarily and look for `hostError` in the failure message, then revert. The suite and test names stay the same, so any filters or CI selections that name them keep working.